Reading a texture description list with more than about 32,000 entries goes wrong: the entry count or indices probably wrap around in a narrow integer. Large levels need every entry read, counted and reachable by index, so the reader must handle counts well past 16 bits.

The texture description reader counts entries and keeps an index keyed on each desc name's first letter. I suspect a counter or index somewhere on that path is a 16-bit type, since 33,000 entries is past the signed 16-bit range. Where exactly that narrow type lives still needs a look across the reader and the index. The fix is to widen the count and index types to full 32-bit integers everywhere they flow. Capping or rejecting large files is not an option, because nothing about the format limits the entry count. I also need to check any return type or stored size that narrows on the way out.

The test should build 33,000 entries whose names start with characters from 'A' through 'z'. That spreads them over the index's letter buckets, so no single bucket hides an overflow in the total. It should assert that Read returns 33,001 and that textures[33000] is the last name, "x32999". Together these pin both the count and that the final element is stored at the right index.